When the agent unloads, threads still inside a JVMTI event or native can touch profilers that are being deleted. Unload needs to stop event delivery and wait for the threads inside before it frees anything. The test fake must be able to show which events were switched off.

The fake JVMTI environment only counts calls to setEventNotificationMode in modeCalls. It ignores the mode and event arguments. Unload in the registry is about to switch off every event from JVMTI_MIN_EVENT_TYPE_VAL through JVMTI_MAX_EVENT_TYPE_VAL and install an empty callback table before it waits for threads to drain. A count alone cannot prove that each call was a disable, or that every event type was covered once, in order. So I have the fake record each (mode, event) pair in a new modes vector, under the same mutex, alongside the existing counter. Recording the pairs lets the registry test check the size and each entry exactly.

The signature changes only to name the mode and event parameters. The thread argument and the varargs stay ignored. Keeping modeCalls means older assertions probably still work. I need to include utility for std::pair. The registry test should check three things. First, that exactly one empty table gets installed. Second, that every recorded entry is JVMTI_DISABLE, in ascending event order. Third, that the guard is closed after unload and reopened when a new registry is made.